Requesting an Equalizer effect does not produce one today, because the effect factory has no entry for that type even though an equalizer implementation is meant to exist. Creating an effect of the Equalizer type should yield a working equalizer, just as it does for reverb, compressor, filter and limiter.

The factory is a constexpr table, kFactory, of FactoryEntry pairs, each mapping an AudioEffectType to a construct<T> function pointer. Today it lists Reverb, Compressor, Filter (StateVariableFilterFX) and Limiter, plus whatever comes before Reverb. There is no row for AudioEffectType::Equalizer, so a lookup for that type probably finds nothing and fails or returns null. The fix is a table row for Equalizer pointing at construct<EqualizerFX>, plus an include of effects/EqualizerFX.h next to the other effect headers. I am keeping the table approach and not adding a special case in the lookup code, so every effect is registered the same way.

I still need to confirm that AudioEffectType::Equalizer exists in the enum and that EqualizerFX can be built through construct<T>, meaning it likely needs a compatible constructor and base class. Placing the row between Filter and Limiter should be harmless, assuming the lookup matches on type rather than position, but I should check that. A test should create an effect of type Equalizer and assert it is non-null and really an EqualizerFX. It should also confirm that the existing types still resolve to their own classes.